Items whose names are 254 or 255 bytes long cannot have a "._NAME" AppleDouble file beside them. Creating, copying, labelling or reading metadata for such items should still behave sensibly. It should not probe or delete a side file that cannot exist, and it should not fail with an odd name-length error from that probe.

Today SideFileThere lstats AppleDoublePath(path) and treats any result other than ENOENT as "there". For a leaf whose size plus the two bytes of "._" exceeds NAME_MAX, that lstat probably fails with ENAMETOOLONG. So SideFileThere reports a side file that cannot exist. UndoCreate then relies on that answer when it decides whether to unlink the "._NAME" path after a failed creation. With the new AppleDoubleFits helper, I return false from SideFileThere when the name leaves no room. I also skip the unlink in UndoCreate on the same condition, so it never touches an impossible path. Changing errno handling instead would be vaguer and would hide real errors.

The same guard has to go everywhere the side file is read, written or removed. That covers ReadAppleDouble, ReadDouble, RemoveAppleDouble, CanReplaceAppleDouble, and the metadata move in copying. The default Finder information form also has to fall back to the attribute for these names. The leaf length decides the fit, so 253 bytes still fits and 254 does not. A test should set labels on 253-, 254- and 255-byte names, with and without an existing label, and expect label 5 on each with no output.